When a state machine takes a target transition, the debug trace shows only the transition line (=tt>). It does not show the state-list change, the exit of the old state or the entry of the new one. That makes transitions hard to follow in the log. The trace should report the state-list switch for the event, plus exit and entry lines that name the enclosing state list. The existing test should check for these lines.

Right now, with tracing on, a target transition from A to B on event 110 writes the "=tt>;10:10:21->22;evt[...]" line and the "processed" line. The exit and entry of the individual states do not appear. The journal already shows the order: event handler, after-transition, exit:A, delete:A, entry:B. So the hooks exist, and they just need trace output. I want three new lines in that trace. The first is a state-list line in the form "=sl>;10:10->2;evt[10:10:110;" that ties the list change to its event. The second is "=ext>" for state 21 and the third is "=ent>" for state 22. Both of those carry "enclosing[10:10:2]" and the component name, so a reader can see which list holds the state.

The test should pin down the exact prefixes and the component suffix. The tracing code probably needs matching format strings wherever exit, entry and state-list switching happen, and each one should be printed only when the existing debug level allows it. The checks can stay loose about order and only assert that each line is present. The existing =tt> and processed checks remain unchanged.